Game Center callbacks should not trigger an ad. When Game Center notifications arrive while ads are available and a network is set up, they must not request the focus-lost advertisement placement. We want a regression test that holds this behaviour, so a stray ad request from these callbacks is caught.

The GameAds fixture already records every call it sends to the ad networks in networks.log. Other tests use that log to check closings, states and stops. The two Game Center handlers, OnGameCenterCallback1 and OnGameCenterCallback2, probably fire when focus moves to the Game Center overlay. That path could easily reach the code that shows an ad when focus is lost. The handlers still need a look to confirm they don't go there. Either way, the intent is clear: a Game Center notification is not the player leaving the game, so it should not show an ad.

I'll write the test with the conditions under which an ad would normally be allowed. It starts the edition with StartEdition(true), turns on gcGameGlobals::SetAdsAvailable(true), and registers a network with networks.Add({3}). It then fires both callbacks and expects networks.log to be empty. Checking the whole log, not a single placement, also catches hide or other calls. That is stricter on purpose, because nothing should touch the networks here.